Pointing tesmoctl's sql or import at an empty file, or at an SQLite file that belongs to some other program, should be refused. The command should report that the file is not a database and should leave the file exactly as it was, with no -wal file created beside it. Today such a file can be treated as a database, and opening it risks writing into a file the user never meant Tesmo to touch.

The storage tests now expect Database::open to reject both an empty file and a foreign SQLite file, with or without the connect string, and to give "データベースファイルではありません". SQLite's own "file is not a database" text is replaced by that message. The likely cause of the current behaviour is that SQLite quietly accepts a zero-byte file as a new database and accepts any valid SQLite file. If Tesmo takes such a file for a password-less portfolio file, opening it would write into it. The refusal has to happen before anything is written, so checking the catalog afterwards is too late. I need to look at how tesmoctl reports an open failure, so that the message reaches its output with exit status 1.

This test covers the command-line side. It builds a zero-length file with ofstream and a foreign file with writeForeignSqliteFile, which creates its own notes table. It runs both "sql … select 1" and "import … x.bnd" against each, checking the status and the message. It then compares fileBytes before and after, and asserts that no "-wal" file exists. The import's .bnd file does not exist. That is acceptable because the database check must fail first. To use std::filesystem and std::ofstream, the test needs the <filesystem> and <fstream> includes.